A JWW drawing that uses blocks currently loses them on conversion. The mapping step expands every block insertion into plain lines, arcs and texts, so the DXF output has no block definitions and no INSERT entities, and the block structure and names from the source drawing are gone. The goal is for blocks and their insertions to reach the DXF as real blocks that are placed where the drawing places them. The extents and scale statistics should still count what the insertions cover.

Today the JWW mapping code has its own placement type, with an affine matrix, composition for nested inserts, a mirror test, uniform scale and rotation. It uses it to flatten each insertion into the drawing's element lists, with a cap on how many elements nesting may produce. The drawing model therefore has no notion of a block, and everything downstream only ever sees the drawing's own lists. The structure is lost because this model cannot hold it.

I am adding an insertion record and a block record to the model. The insertion carries position, the two scales, rotation in degrees, a block index, pen and layer. The block carries a CP932 name and its own element lists, including insertions. The drawing gets `inserts` and `blocks`. I am giving the block lists the same names as the drawing's own lists, so code that walks elements can be a template that takes either one, and a small `ForEachElementSet` visits the drawing and then each block. I choose to store blocks in order, with each block coming after the blocks it inserts. That way the box of a block can be computed in a single forward pass, and a cycle cannot be expressed. Callers should still bound-check `block` and skip indices that are out of range or not earlier than the current block. The block's virtual points all count, unlike the drawing's, which `header.virtualPointCount` trims.

Other places need work too. The entity writer has to handle an Inserts kind. The extents code needs the box of each block, and has to place that box through the insertion. The placement type moves out of the mapping code so it can be shared. The hand seed count also needs a look. Tests should pin down nested insertions, an empty block, rotation and mirroring in the extents, and an insertion whose index is out of range.